A durable file write today is one blocking call: it writes the temporary file, fsyncs it, renames it over the target and fsyncs the folder, all in one go. A caller such as the card backup path sits idle while the bytes reach the disk, even when it has other work it could do. I want a durable write that can be split, so the data starts travelling to disk and other work runs before the caller waits for the fsync and rename. The durability rules and errors must stay the same.

Right now write_file_durably opens the temporary file, and a private helper, write_and_rename, does everything else in one pass: write_all, fsync_retrying, close, rename over the target, then open and fsync the folder. replace_file_durably picks a random temporary name and probably goes through the same helper. No caller can put work between the write and the fsync. So I am splitting the helper into a move-only StagedFile. Its factories, create and create_exclusive, do the first half: open the file, write the bytes, and call sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts write-back early. That call is only a hint, so I ignore its result. commit() does the fsync, close, rename and folder fsync, with the same DurableStage values as before. The old free functions then become create followed by commit. A callback-based API was another option, but a value that can be held is easier for a caller like card backup, which can stage, do its other work, and commit later.

Ownership needs care. A file made by create_exclusive has a random name only this object knows, so dropping it before a successful commit should unlink it. A file made by create has a name chosen by the caller, so the caller cleans it up. Moving must leave the source object unable to close or unlink anything. The backup code moves to stage and commit. A test should check that an uncommitted exclusive file leaves no temporary file behind, that two stagings of the same path get different temporary files, and that the last commit wins.